The control panel's break settings are hard to follow and hard to change. The window runs the whole break schedule itself: it reminds, postpones, hides the notice and blinks the "Running" label. Its controls and handlers have opaque names such as TimeBB, HoldOff, Timer1 to Timer3 and MyBreak. The panel should only show and edit the break settings: the minutes between breaks, the minutes to postpone, and whether breaks are on. The clock should own when reminders fire. The settings and their limits must behave exactly as before, and the names should say what each control is.

Today this file does two jobs. It shows and edits the break settings: TimeBB and HoldOff hold the minutes, their up/down arrows step the stored prefs, and MyBreak turns breaks on or off. It also runs the schedule. Timer1 and Timer2 show "Time for a Break!" on the overlay and play the laser sound. Timer3 hides that text. Pulse_Action toggles the Alert label while the clock runs. MyBreak_Action switches Timer1 between Once and Off, and it hides the overlay when breaks go off. Other places, such as starting and stopping the clock, also have to set those timers' modes, so the modes end up decided in several spots. The open handlers also overlap. TimeBB_Open and TimeBBUpDown_Open both write the text, but only the arrows' handler sets the timer period, and it does so by parsing the text it just wrote.

I want the timers to move into the clock, so that starting, stopping and finding a stopped log each set the timers' modes from one table. The panel then only reports settings to the clock. Renaming the panel controls alone would be smaller, but it would leave the timer modes scattered, and that scattering is the real source of confusion.

After this, the panel has one "show" handler per field. It reads the pref, writes the number, and hands the same integer to the clock, with no round-trip through the text. The text-change handlers pass kit::intValue of the field text to the clock. The minutes-to-milliseconds conversion and its Int32 saturation then belong in the clock; periodOf goes there, taking an integer. The Break box handler reads its value, tells the clock, and enables or disables the six setting controls.

The edge cases are about keeping behaviour, not changing it. The arrow limits stay exactly as they are. Minutes between breaks go up only below 120. They go down only above 2, and only while hold-off plus one is still below the between-breaks value. Minutes to postpone go up only below 30 and below between-breaks minus one. They go down only above 1. I will write these limits in a comment so they are not lost. Turning breaks off used to store the pref, set Timer1 Off and hide the overlay. Turning them on stored the pref and armed Timer1 Once only while the clock ran. The clock's new break switch must still store the pref and keep both of those paths; I need to check that it does. Typed text that is not a number becomes whatever kit::intValue returns, as before.

Other code has to change with this. The header gets the renamed members and handlers and drops the four timers, Pulse, Line1 and the two static texts. CreateControls wires the new names. The panel also gains observers on the clock and the running time, so it can update the "Running" label and its blink, and the destructor removes those observers instead of detaching. The clock module needs its setters for both periods and for breaks on. The include order here changes only cosmetically.

A test should cover the following. Opening the panel shows the stored minutes and gives the clock the matching periods. Each arrow stops at its limit, including the rule that the postpone minutes stay below the minutes between breaks. Typing into a field updates the clock's period. Turning the Break box off disables the settings, stops the reminder and hides any shown overlay. Turning it on while the clock runs arms a single reminder.